The new-player guide has three problems. It starts playing as soon as it is created, before the hand's landlord is known, so its pages describe play that has not begun. Its pointer travels to a fixed place instead of to the player's own cards. Every table shows the same pages, so tables with different rules, such as a multiple doubled by four jokers instead of by bombs, teach the wrong rules. The guide should wait for play, point at the hand, and show each table's own rules.

Today PlayerGuide::onEnter builds all pages when iGuidedNum is 0 and schedules its update at once. Otherwise it builds page 1 and the pointer and runs the short hint straight away. MakePage always loads "guide-k.png", so every table shares one set of pictures. The plan is to build the pages in both cases but keep them hidden, schedule the update in both cases, and start only once PlayStarted reports that m_TableItem.iLandOwnerPos is 0 or more. The hint's start moves into StartHint, and it reuses the pages already made.

For the travel end, UnderACard looks through the own seat's hand and takes the visible card with the largest x. It reads the SpriteCardManage row when the hand is one of those, and otherwise the Vell cards. It converts that card's centre into this layer's space and uses the y of page 0's row. It returns false when no card shows, and then I probably fall back to the old Beside place. Page names come from the virtual DDZGameView::GuidePageFrame, which SRGameView overrides for its multiple page. A test should pin down three things: no step runs before a landlord is set, the pointer ends under the rightmost visible card, and the SR table loads "guide-5-four.png".